The build and process tests have grown overlapping cases. Several tests check the same behaviour twice, some split one scenario across separate tests with repeated setup, and a few test doubles carry hooks that nothing needs any more. The suite should stay as strong as it is but be smaller and easier to read. Fold a check into a neighbouring test where the two share a scenario, and drop one where another test already pins it. In particular, the error view taking over the bottom pane, including unchecking the help context, should be checked where a failed compile shows it.

The F9 test already drives the whole failed-compile path. It shows the error view, checks bError, selects the first error and walks with F8 into the definitions file. The error panel file has its own ToggleTwiceRestoresEverything test, which checks that showing errors unchecks HelpContext1. That, its ShowErrors1 check and its second toggle are what it adds beyond what the F9 test covers. I mean to set HelpContext1 checked before f9() and expect it unchecked afterwards, which moves the point into the real flow. The toggle test can then go. The loss is its check that a second toggle hides the pane again and clears ShowErrors1 and bError. I still need to confirm some other test covers hiding the pane, or accept losing that check.

In the F9 test I also drop the standinLog comparison. AwkwardPathsReachTheCompilerWhole already compares the exact "call [...MapBasic.exe] [-D] [file] in [dir]" line for several paths, so repeating it here for an ordinary path adds nothing. The two nextError calls at the end check wrap-around between files. That probably belongs with the error panel's jump tests, and I need to confirm they cover wrapping before I take these out. ARelativeFileCompilesWhereItLies also changes the process's current path, which is fragile in a shared test binary. I want to check that the relative-path handling it exercised is pinned somewhere else before I remove it. The kWineMissing tail of ThePauseEndsWithTheCompiler is about a launch failure, not the pause. Because it clears onLaunch and queues a failure, it also makes that test harder to read. I drop it and will check whether the refusal tests still cover a named start failure.

Other files get the same treatment. In the process runner tests, the lost-status case becomes a tail of the watched-run test. The two destruction tests become one: one watcher has posted and one still waits when the runner is reset, and the posted call must drain without delivering a completion. The launcher's idle-nice check joins the arguments test, and ExitCodesAndSignals keeps one exit code and one signal. The Windows-path slash conversions become std::replace, which needs <algorithm>.

In the test doubles, FakeAutomation's statementError and the queue's queued() go if nothing reads them, so doStatement just returns nullopt. I have to grep for uses before deleting them. The "()" row in the error-line table goes as well, since it duplicates the no-line cases around it.

A test should pin the one new assertion: after F9 on a failing file, HelpContext1 is unchecked while bError is checked and the error view is in front. Everything else should still pass unchanged.